The player settings are described twice. The settings file reader and writer keep one list of tags, ranges and fields, and the Options menu keeps another list of names, ranges, steps and setters. The two have already drifted: they list the settings in different orders, and nothing stops a new setting from being added to one list but not the other. We want one description of each player setting that both the file and the menu follow. Then a setting the menu can change is always the same one that gets written and read back, and adding a setting means editing one place.

Today this file has its own setting_tags array. Each entry pairs a literal tag such as "<volume>" with a pointer to a player_settings_t member and a setting_range. find_tag looks tags up by strcmp. read_line uses the entry to parse a value or fall back to range.fallback and logs the tag when a value is bad. settings_text writes the entries in array order. The menu code has a parallel setting_values array with its own names, ranges and setters, so the same four settings are described twice. I am replacing the menu's table with a shared player_setting table (player_setting_table, find_player_setting, with name, field, range, menu_step and shown). This file should read from that same table rather than keep a copy.

The tag is just the bare name wrapped in angle brackets, so I won't store tags. find_tag checks that the word is at least two characters and starts with '<' and ends with '>'. It strips those and looks up the inner name. A word that is too short, like "<", or one that isn't bracketed goes to kept_lines as before. So does a bracketed unknown such as "<heavy_blood>". Heavy blood is not in the player table; the menu handles it separately because it belongs to the engine configuration, so it must never be written here. The error message rebuilds the tag from known->name. settings_text loops over player_setting_table and writes "<name> value". The written order now follows the shared table. That order probably differs from the old one, where vsync came second, so I need to check whether any test compares exact output. Parsing does not depend on order.

Tests should pin down several things. Each of the four names round-trips through settings_text and read_settings_text. Unknown or malformed tags, and "<heavy_blood>", survive as kept lines. An out-of-range value falls back and logs the bracketed tag. On the menu side, every accepted name has a value to show.